The scanner list screen shows nothing at the moment: it never looks for scanners, lists none, and its search field and search button do nothing. Leaving with the back button returns no scanner, so the job list never learns which scanner the user picked. The screen should find the scanners on the network while it is shown, with the progress window over it. Typing in the field should narrow the list by name. Searching for a typed IPv4 address should add that scanner. Choosing a row, pressing space on it, or going back should hand the picked scanner to the previous screen.

Today the controller only wires the back button in loadView, and viewDidLoad sets up language and left-to-right layout. The search button, the return key in ipadressfeild and the field's text changes are all unconnected. scanerlistview never gets a model or a delegate, so the table stays empty. goback sends a bare "goback" segue with nothing attached. The screen exists, but the lifecycle code that would fill it and return a choice was never written.

My plan is to keep two lists. scannerContents holds everything found, and scannerListShowContents holds what the table shows. A QStandardItemModel with one "scanername" column is rebuilt from the shown list on every change. Each row gets the scanner icon and a fixed height. The name filter runs on every text change and matches case-insensitively through QString, because a byte-wise std::string comparison would fail for names outside ASCII. The progress window is instantiated once in viewDidLoad from the "ProcessAnimation" storyboard. It is driven by a ProgressRun, the same way the job registration path uses one, so every long operation on this screen shows and closes the progress window consistently.

Discovery belongs to the screen's visible lifetime. viewWillAppear creates a fresh WebApiClient, clears the lists and sets the key-view loop. viewDidAppear starts ScannerDiscovery::search and fills the lists in its callback. viewWillDisappear calls ScannerDiscovery::terminate, after the base call has abandoned any search under way, and viewDidDisappear drops the client. The callbacks capture a QPointer to the controller, so a result that arrives after the screen is gone changes nothing. searchScanner returns early when there is no client, because in that case the screen is not shown. The destructor clears the table's select delegate, so the table never calls back into a controller that is being destroyed.

Searching by address sends the typed text into a request. I only send it when ScannerAddress::isDottedIPv4 accepts it, and anything else goes straight to finishSearch as a miss. The CLI's ipv4Address check moves onto that same helper instead of its own inet_pton call, so both front ends accept the same inputs. The GetScannerID call runs on the global dispatch queue, and the result comes back through run->finish. When the scanner is found and no known scanner has the same name, I add a new entry that carries the typed IP, the id and the name. The shown list then filters by exact IP; on a miss it falls back to the name filter. If nothing is known at all, an alert reports "ErrorNoDetectScanner".

For choosing, a single transition(row, identifier) helper attaches the scanner under "scanner" to the segue whenever the row is in range. Selecting a row, the back button and the space key all go through it. The back button with no selection still leaves, just without a scanner. Space is caught by an event filter on the table and consumed, because the screen has already left. Other keys pass through so that typing still selects rows. The progress window must not be dismissed by Escape or a close request while a run is active, so ProcessAnimationController gains its own filter for that.

Tests should pin down several things. The name filter should be case-insensitive on non-ASCII names, and an empty filter should return the full list. An address that is not IPv4 should never reach the client. A found scanner should be added only when its name is new, and the list should then show only entries with that IP. The alert should appear only when no scanner is known. Space and the back button should carry the selected scanner, or none when there is no selection. The progress window should stay open through Escape and close requests.